When a map mark sits at the right or bottom edge of the page and the main window is flush against its screen's edge, a popped-up live viewer opens on the neighbouring screen. It should stay on the window's own screen, next to the mark the operator is watching.

OpenLiveViewer maps the mark's point straight through mapToGlobal on the placement view (or the window) and hands that corner to PlaceViewer. A mark at the page's far right or bottom edge has a coordinate equal to the view's width or height. That is one pixel past the last pixel of the page. With the window pushed flush against its screen's right edge, that pixel belongs to the next screen, and PlaceViewer presumably picks the screen from the corner. So the viewer goes there.

I will clamp the local point into the view's pixel range before mapping, from 0 up to width−1 and height−1. I use std::max with 0 so a zero-sized view does not give an inverted range. That is undefined for std::clamp. When there is no view, the point still passes through unchanged. I fix it here rather than in PlaceViewer, because the off-by-one comes from the mark coordinate and not from placement. A test should move the frame so the page's right edge meets the small screen's right edge. It should check that the unclamped mark pixel is off-screen, then fire an event and expect the viewer's frame geometry inside the small screen's available area.